The interface-counter code keeps which interfaces it has seen, and their last raw counters, in static state that nothing can reset. Tests must therefore run in one fixed order, or as a single test, and a restart inside the process cannot start fresh. There is also no shared way for a platform backend to empty a half-filled interface list when its walk fails part-way, so raw cumulative counters could be taken as increases. The set of five counters is also written out separately in more than one place.

Right now `stat_netif_diff` walks the five counters through a local `counter(n, k)` switch that maps 0..4 to received_bytes, send_bytes, input_errors, output_errors and, as the default, collisions. The netif module has its own `COUNTERS` array of member pointers in a different order. Both do the same per-counter work: diffing, zeroing, summing, dividing. I want one array of member pointers in the header that both use. Order doesn't matter, because every use touches each counter on its own. The loops in `stat_netif_diff` become plain `n.*c` and `seen->*c` accesses.

The reason for the reset is `first_use`. It is set to 1 once at start and never set back to 1, and probably gates the first-sample handling of `last_run`. Any test after the first, and any restart, inherits the remembered interfaces from the one before. A function that sets `first_use` back to 1 makes the next sample of each interface read as its first. I'd rather do that than memset `last_run` from outside, since `first_use` is what the diff already keys on. The sampling test and the NetifDiff tests should call it in their setup. So should whatever restart helper the tests use, next to the sampling reset, so that each test stands alone.

For a failed walk I add a helper that resets the first `filled` slots to a value-initialized `stat_netif`, stopping at MAX_NETIF so a bad count can't overrun, and sets `netif_count` to 0. Each platform backend's error path still needs a look so it calls this. Tests should pin down that a sample taken after a reset gives zero for every counter of every interface. They should also check that an emptied record reports no interfaces.